When a write runs while a server request already holds a read transaction open on the cabinet connection, the write guard tries to start a second transaction, and SQLite refuses to begin one inside another. Writes made during such a request should still commit or roll back as one unit, without disturbing the transaction around them.

Today the Transaction guard always runs "begin transaction" in its constructor. It runs "commit transaction" on commit, and "rollback transaction" in the destructor if nothing was committed. That works when the connection is idle. A server request, though, now reads inside one transaction, so any guarded write started during that request would call begin inside an open transaction, and SQLite rejects that. A plain rollback from the inner guard would also throw away the outer reader's transaction.

I will ask the connection whether a transaction is already open, using the new inTransaction accessor on CppSQLite3DB, and record the answer once in m_nested at construction. When nested, the guard opens a savepoint (nested_write). Commit releases it. Rollback rolls back to it and then releases it, so the savepoint does not stay on the stack. I considered skipping the framing entirely when nested, but then a failed write would leave partial changes inside the outer transaction.

The rollback string holds two statements, so I still need to check that the sql-only runStatement runs every statement in the text, not just the first. The destructor still swallows errors.

Tests should cover three things. A nested guard that is destroyed without commit must leave no rows and keep the outer transaction open. A nested commit must become visible once the outer transaction commits. The top-level behaviour must be unchanged.